The document and preferences still expose fields under names that look like widget identifiers or an old prefix scheme: `StatusMessage`, `DocHasChanged`, `ED_Subject`, `LB_AddrList`, `Prefs_DeliveryReport`, and the like. Reading model code is confusing as a result, because it seems to be poking at form controls when it is really touching plain data. These fields should carry descriptive, consistently cased names that say what they hold. The widgets themselves keep their object names, and behaviour stays exactly the same. The window-level sending tests should read against the model under those clearer names.

The `MailDocument` model and the `Preferences` struct are plain data. Yet their members are named as if they were UI controls, such as `ED_Subject` and `LB_AddrList`, or with ad-hoc casing, such as `StatusMessage`, `DocHasChanged` and `Prefs_DeliveryReport`. In these window tests the same strings appear in two roles. Some are Qt object names passed to `control(w, "ED_Subject")`, which must stay as they are because the widgets are looked up by them. Others are member accesses on `w->document()`. A reader can't easily tell which is which. That ambiguity is the reason to rename the model fields and leave the widget names alone.

The rename is being done across the model and the test suite at once. In this file the affected accesses are `StatusMessage` → `statusMessage`, `DocHasChanged` → `unsavedChanges`, `ED_Subject` → `subject`, `LB_AddrList` → `recipientList`, and on the preferences `Prefs_DeliveryReport` → `mailDeliveryReport`. Elsewhere the same pass covers `ED_From`, `Ed_Name`, `ED_Body`, `CheckCustom`, `Tag_Opt`, `DocumentName`, `RunProgress` and `ED_Log`. On the sender, `SMTP_TotalRecipients` becomes `totalEntries`. I considered keeping the old names as aliases so callers could move gradually. That would keep both vocabularies alive and defeat the point, and the call sites are all in-tree tests that I can update together. So it is a straight rename.

What must not change: `control(w, "ED_Subject")`, `control(w, "SMTP_ProgressBar")`, `"PushSendCancel"` and `"TabPanel1"` are object names on widgets and stay as they are. The styling check on the subject field still looks up the widget by `"ED_Subject"`. Only the member expressions on the document and preferences move. Members of `DocumentWindow` and the sender that aren't part of this pass stay as they are here, including `isSending()`, `sender().RunFailedToStart`, `sender().isScheduled()`, `SMTP_TotalMailSent` and `SMTP_ProgressBarValue`. I still need to check the document serialisation code. If anything derives on-disk keys from member names, the saved `.brv` format would break. The keys should be string literals independent of the identifiers, and that needs confirming. The same goes for the code that syncs the window's widgets to these model fields, because it has to be updated consistently.

The semantics must stay identical. The cancelled run still leaves "Vorgang vom Benutzer abgebrochen!" in the status text. A cleared subject still produces "Fehler - Kein Betreff angegeben!" and switches back to tab 0. Resetting `unsavedChanges` to false before `close()` still lets a sending window close without a save prompt, and with a delivery report requested the run must still send no report. In the full run, the recipient list rows are still compared against the view's model.

Tests are the main guard here. If the existing window, schedule, sender and stress tests compile and pass unchanged apart from the renamed accessors, that pins the behaviour. No new assertions are needed beyond confirming that the build contains no leftover references to the old member names.